The memory benchmark for an editing session runs only on a file of 100,000 buttons. It measures the window opening, find as the user types, the replace preview and the replace, undo, redo, a save and the target check. It leaves out the recovery copy of unsaved edits, which the window writes on a timer a few seconds after an edit. A user who goes on editing after a replace meets that copy, so its memory cost is part of the session. I want the session to include it. I also want the whole session measured on a file ten times larger, so that we can see how peak and retained memory scale.

Today main writes one realistic file of 100,000 buttons and forks once. In the child it builds a QApplication and runs Session. Session opens a TMainWindow under scripted dialogs and calls Probe after each step. Probe prints the heap in use from mallinfo against the figure taken just after opening. The parent waits on the child and returns. The steps cover replace, then go straight to undo and redo. Nothing lets the event loop run long enough for the recovery timer to fire. So the recovery copy, which probably serializes the whole document, never happens inside a measured session.

To include it, the session has to wait, between replace and undo, until the copy is on disk. I will add a helper that pumps events with QCoreApplication::processEvents and polls the state folder for a file ending in ".recovery.lst". It sleeps briefly between polls and gives up after 30 seconds. I could instead hook into the window's timer or call its save-recovery routine directly. But waiting the way a user does exercises the real timer path and needs no new access into the window. Polling the directory also keeps the benchmark independent of how the copy is triggered. On timeout it prints a note and still probes, so a missing copy is visible rather than silently skipped. The folder may not exist before the first write. The directory_iterator overload that takes an error_code handles that without throwing.

Session now needs to know the folder. XDG_STATE_HOME is already set to dir/"state". I pass dir / "state" / "pelledit", on the assumption that the application puts its recovery files there. That assumption needs a check against the code that writes them. If it is wrong, the wait only times out after 30 seconds and prints its note, so the mistake shows up in the output rather than breaking the run.

For scale, main loops over 100,000 and 1,000,000. For each it rewrites the same data file, prints a heading with the count, and forks a fresh child. A separate process per size keeps the first session's heap from colouring the second. Both children share one state folder. A leftover recovery copy from the 100,000 run could satisfy the wait in the second run before its own copy is written. I should check whether the window removes its recovery copy on save or close. If it does not, the folder needs clearing between runs. The parent ignores the exit status, as before. A crash in the large run would only show as missing lines.

What the run should pin down: for both sizes there is a line after replace, a line for the recovery copy, and the rest as before. The recovery-copy probe should reflect the memory the copy costs, and no timeout note should appear. The 1,000,000 run should finish well within the 30-second limit on a reasonable machine.